Sorting file listings builds a lower-case copy of both names on every comparison, and every name in the catalogue goes through it. I want a case-insensitive comparison that needs no copies but still sorts names exactly as their lower-case texts would, so listing order does not change.

Right now NameLess calls LowerCaseText on both names and compares the two strings. SameTextIgnoringCase does the same for equality. That allocates two strings per comparison inside a sort. I am pulling the per-code-point lowering out into a LowerCodePoint helper. On top of it I am adding CompareTextIgnoringCase, which walks both texts code point by code point and returns the sign of the byte comparison of the lowered texts. NameLess then uses it and keeps the plain a < b tie-break. I am not comparing code point values directly, because the promise is byte order of the lower-case UTF-8. That is probably also why the comparison should follow the encoded bytes.

The hard cases are these:
- one text being a prefix of the other;
- letters whose UTF-8 encodings have different lengths, such as ASCII, Cyrillic, "№" and "€";
- Ё/ё and Ґ/ґ, which fall outside the main Cyrillic range;
- malformed lone bytes like \xD0, \xFF or \x80, which NextCodePoint decodes somehow, and the comparison must agree with whatever LowerCaseText makes of them.

The test should compare every pair in a mixed set and check that the sign matches the comparison of LowerCaseText results.